The CG selection mode is still built from the broad GameRoles bundle and hands that whole bundle to its picker step. Like the other modes now moving over, it should take only the roles its own code actually uses. That makes its dependencies explicit and keeps it from quietly reaching into unrelated services.

Today CCommonSelectCG's constructor takes const GameRoles& and forwards it to CCommonGeneral. The mode's own game_ is presumably the inherited full bundle. Calcu then passes that whole game_ into pick_.Step, even though the picker probably only needs a sound role for the piano/select sound. The chart menu, select scene, print message and config modes are moving to a ModeLinks<Roles> constructor, with a private Roles game_ member built from game.roles. This mode should follow the same pattern so each mode declares a RoleSet of what it touches.

So the constructor takes ModeLinks<Roles>, still passes it to CCommonGeneral, and initialises game_(game.roles). The call to Step passes game_.sound instead of the bundle. The header needs a Roles alias that covers at least Saves, for GetCGList, and Sound. I should check what else the file uses, such as input or screen, before fixing the set. The `if (game_)` guard must still work on the narrower type. Step's signature probably has to take the sound pointer, and the select-scene call site changes the same way. The factory that constructs this mode also needs a look. A test should confirm the CG list still loads and that hovering or clicking still plays the select sound when the piano flag is set.